When a department can't be deleted, the caller can't tell why. An empty department whose delete fails to be written, for example because another program holds a lock, is handled the same as one that still has staff in it. The user may be told it is "already used" when the real problem was a failed write. The caller needs to be able to tell these two cases apart so the message is right.

Right now DeleteDepartment returns false in several cases. The default department is refused. The count query can fail. When CountID is zero but the update fails, that also gives false. When CountID is above zero the update is skipped, so the department is still there afterwards and the result is false. All of these give the same bare false, so the screen can only guess that the department is in use.

I'll add an optional bool* inUse out-parameter. It defaults to nullptr, so existing callers keep compiling. I set it at the start to say whether the id is the default department, and that covers the early return. After the commit I set it to whether CountID was above zero. Any failure partway through leaves it false for a non-default id, so a failed write won't be reported as "in use". This matches how DeleteRole is being changed. A test should cover deleting an empty department while another program holds a lock. It should check that the user hears the department wasn't deleted and why, and that the tree still shows the department.